Many form tests build a dialog (colour picker, leaders, break line, labeling, positions, document-name parameters, dimension editing) and then check its controls or drive it with mouse and keyboard events, but the dialog is never shown on screen first. A real user only ever meets these dialogs after they are opened, so the tests check a state nobody sees. Anything that only settles once a dialog appears goes untested. The tests should examine each dialog in the shown state the application puts it in, in the same order the application uses.

In the colour picker tests I construct a TfrmSelectColor and call Open with a colour and the by-layer/by-block flag. Then I check edColor, the selected cells of AcColorGrid1 and AcColorLine1, and the ByLayer/ByBlock buttons. I also send presses and moves at CellRect centres, or type into the edit through Enter. None of this calls show on the widget, so the form stays hidden the whole time. That differs from the command runner, which displays the dialog before anyone can click or type. Hidden widgets probably have no final geometry, and any show-time handling never runs. So cell rectangles, enabled states and hover feedback are checked in a state the user never reaches. A test could pass here and still miss a real bug.

I want one shared helper in the test support code that puts a form into its shown state, so every suite reaches it the same way. I don't want each file calling show and pumping events on its own. I'll call it right after the form is prepared the way the runner prepares it. For the colour picker that means after Open, because Open fills in the colour and flags before the dialog appears. Calling it before Open would test an order that never happens. The leaders, break-line, labeling, positions and document-name forms take their state from the constructor, so there I show them straight after construction. The dimension editor is a special case. The runner opens it only when ReadDimension succeeds, so OpenForm should show it only when ok is true. A failed read then stays unshown, as it does for a user.

There are a few edge cases. In the loops that build a fresh form for each case, every instance has to be shown, not just the first one. The ByLayerAndByBlock test uses two separate forms, narrow and wide, and each one needs showing on its own. Tests that only drive the dialog through queued answers or scripts, without building a form themselves, probably need no change, because the runner opens the dialog for them. Each touched file also needs the support header included.

The assertions themselves shouldn't change. The tests should still pin down the edit text, the palette and main-row selection, the hover number and RGB, the enabled ByLayer/ByBlock buttons, and the parsed typed colours. What changes is that they now hold against a form that is on screen. If one of them fails once the form is shown, that is a real difference to look into, not something to loosen.